In a two-copy multiplayer game, the copy that is told the outcome by the other side can be slightly behind on its own clock. Its debriefing then evaluates at its own elapsed time, so a loss by time limit can show status lines saying the limit has not yet passed. Each copy should read a told outcome at the first moment its own conditions give it. Separately, the enemy side's objective page lists the author's objectives as if all were required, when he only needs one: they should read as alternatives joined by "or".

Today `CEventArray::Evaluate` answers at a single elapsed time whether an outcome holds, and which one. The results text is built from that same elapsed time. On the copy that is told the result over the link, the local clock can lag. The time-limit condition is strict, so a limit of 3600 s is passed only at 3601. At 3598 or even 3600 the loss this copy was told does not hold yet, and the page contradicts the outcome. `GetObjectiveText` also passes the victory and loss events to `GetObjectiveLines` the same way for both sides, although on the turned-round copy the meaning inverts.

For the clock, I want a method on `CEventArray`, `ElapsedOfOutcome`, that takes the told outcome and returns the elapsed time at which this copy's own conditions give it. If `Evaluate` already gives it now, the current time stands. Otherwise the only thing that can change the answer while the units are held is a time limit. So I collect every `CConditionTimeLimit` in the first victory and first loss events whose limit is at or after the current elapsed time. I add one second to each because the test is strict, sort them, and take the first at which `Evaluate` gives the told outcome. Stepping second by second would also work but is pointless. Trusting the peer's time would need the message to carry it, and would still not line up with this copy's own sentences. I skip a limit at the `LONG` maximum so the added second cannot overflow. If nothing matches, I return the current elapsed time unchanged.

Edge cases the tests should pin down, each run from both the author's side and the enemy side: a loss told two seconds short of the first limit, exactly at it, and at the start all land on 3601. A loss told past the limit keeps its own time. A victory the counts support stays put. A victory the counts do not support has no limit to wait for, so it falls back to the current time. A loss told while this copy finds victory first also falls back, which probably reflects `Evaluate` checking victory before loss. On the enemy copy the told flag is inverted and the leftover unit sits on the other side, since outcomes are expressed in that copy's own terms.

For the objectives, `GetObjectiveLines` on `CEvent` gains a `bAlternatives` argument, forwarded to the condition array. `GetObjectiveText` sets it from `IsScenarioTurnedRound()`. The author's side must meet every victory condition and keep every loss condition off. The other side wins by any one of the author's loss conditions and loses only when all he has to maintain fail. So his lines within each event end in ", or" except the last.

The test uses a victory event of enemy numbers to 2, an empty slot, and a 1800 s limit, plus a loss event of friendly numbers 4 and a 3600 s limit, starting 05:30 on 14 June 2002. It checks both full texts line by line: 140600JUN02 and 140630JUN02 appear in the right wording, and the null condition produces no line.

Elsewhere, the sentence-reading helpers in another test file (`CountAt`, `StatusCounts`, `ClauseHolds`, `ObjectiveAchieved`) move to a shared support header. The two-copy multiplayer test can then check that the end box and every sentence agree on both copies, including with a two-condition victory event.